When ez80run runs with --script and the script runs out of lines, the debugger drops every breakpoint and lets the program run to the end. That makes sense when nothing else could answer a stop, but it also happens when ez80run is attached to a terminal. There a person is present and could take over. A script that only sets up breakpoints then loses them before they are ever hit. On a terminal, the breakpoints should stay once the script is done. The next stop should report itself and show the interactive prompt so the user can carry on from there.

In Debugger::commands(), when no script line is left, the code calls drop_points() and breaks out so the run goes on. The reasoning behind that is "nobody to answer a stop", and that holds for a pipe or a file. It does not hold on a terminal, where the interactive prompt could answer. The config already carries a terminal flag, so I can branch on config_.terminal. On a terminal I keep the breakpoints and only reset the stop rules with apply(StopRules()). Otherwise I keep drop_points(). I leave the breakpoints themselves untouched rather than re-adding them later, because the point is that the stop reached after the script is an ordinary stop. It should report "breakpoint N at … (name)" and print the "(ez80) " prompt like any interactive session. I still need to check that apply(StopRules()) clears only the script's stepping or run-until state and leaves the breakpoint list alone.

The existing test BreakpointsNobodyCanAnswerAreDropped covers the non-terminal path, which should behave as before. The new path needs a real pty, so the test uses forkpty and execs ez80run with debugee.sym, a script containing only "break bump", and debugee.bin. It reads the master side with poll and a deadline until it sees the breakpoint report followed by "=> 00004B". It then waits for the prompt and checks that "deleted" has not appeared by then. The output uses "\r\n" because the pty translates newlines.

To end the session, the test writes "quit 6\r" and waits for the "stopped" line. It then checks with waitpid that the child exits with status 6, which shows the prompt really took the input rather than the run finishing on its own. The read loop stops on EOF or error so a crashed child does not hang the test past the 30-second limit.